Summing position deltas within a block always uses 64-bit accumulation, even when the block's packed width means the sum cannot exceed 32 bits. This hot path should be faster for such blocks, doubling the lanes the vectorised loop gets, and still return exactly the same totals.

Right now PositionReader::sum_deltas decodes the block if needed, points at buffer_ offset by first % kBlockLen, and adds count uint32_t deltas into a uint64_t. The loop has no chained dependency, so the compiler vectorises it, but 64-bit lanes halve the throughput. Most blocks are packed narrow. If every delta fits in some width w and kBlockLen * (2^w − 1) ≤ UINT32_MAX, then a uint32_t accumulator cannot wrap. I'll add a constant for that width, 25, and a static_assert that checks the bound against kBlockLen at compile time. That way a change to the block length fails the build and doesn't silently overflow. Then I branch on widths_[block] ≤ kNarrowWidth and widen the result on return. I'll keep the 64-bit loop for wider blocks rather than always summing in 32 bits, because wide deltas can really overflow.

Blocks at or past num_blocks_ (probably the unpacked tail) may have no widths_ entry, so I guard with block < num_blocks_ and they take the 64-bit path. A test should sum a full block of deltas all equal to 2^25 − 1 and check the exact total. It should also cover a block of width 26 with large deltas whose sum passes 2^32, plus partial ranges and the tail block.